The vertex transform stage, transformVertices, reports whether any vertex was processed by returning a flag. That flag is derived from lighting bookkeeping, and nothing useful depends on it. It adds noise to the stage's contract. The stage should simply do its work and return nothing, with its declaration and comment matching.

Today transformVertices builds the model and camera transforms, processes every vertex across the workers, resets camera.transform to identity, and then returns lastLit >= 0. The header comment calls this "true when any vertex was processed". So the answer is taken from a lighting index rather than from a real vertex count, which makes it a roundabout proxy. Given the fix is to drop the result entirely, I'm assuming the callers don't rely on it. I still need to check every call site to confirm none of them branch on the value. The alternative would be to keep the flag and compute it honestly, for example from the mesh vertex counts. Dropping it is simpler and leaves a smaller interface.

The change is small. Both the declaration and the definition become void, the trailing return goes away, and the header comment loses its sentence about the return value. If lastLit exists only to feed the return, it may become unused and could trigger a warning, so I'll check that. There is no behavioural change in the transform itself, so a test only needs to confirm that a frame renders the same as before, including the zero-mesh case.